Drawings that dwgkit commands change through cadhost need to be readable by other DXF tools, but nothing checks this when a command explodes block references and groups the pieces. Such a drawing has nested blocks, scaled and rotated inserts, attributes, a paper-space layout, Chinese block and group names, and both named and anonymous groups. I want an end-to-end check: start from a drawing ezdxf writes, run an explode-and-group command under cadhost, save, and confirm ezdxf reopens the result with the right entities and groups and that its audit reports no errors.

The existing test in this suite loads dwgkit through a script and runs its commands, but it only counts what a selection picks up. Nothing yet checks that a drawing changed by a dwgkit command survives a save and is read correctly by another library. Exploding and grouping are where that is most likely to go wrong. Exploding creates new entities whose geometry is derived from insert transforms, and grouping writes dictionary objects, including anonymous ones, that a reader has to resolve.

I want the input written by ezdxf rather than by us, so the read side of cadhost is exercised too. The block '柱' holds a line, an attribute definition and a nested insert of '内', which is a circle. Model space gets one insert of '柱' at (10,0) with xscale 2 and a TAG attribute set to 'C1', and a second insert at (20,0) rotated 90 degrees. Layout1 gets an insert of '内' at (5,5). These inserts cover non-uniform scale, rotation, nesting, attributes, paper space and non-ASCII names.

The command is KTN_EXPLODEGROUP from DwgkitProbe.arx, run through a script and saved with -o. Its console line has to contain "图纸空间 1 个，模型空间 5 个，编组 0 0". I take the reported counts as they stand and do not read more into the trailing numbers.

After reading the output back with ezdxf, the expected geometry follows from the transforms. The first insert gives a line ending at (12,0). Its circle is stretched into an ellipse at (14,0) with ratio 0.5 and a major axis of length 2. The rotated insert gives a line ending at (20,1) and a true circle of radius 1 at (20,2). The attribute becomes TEXT 'C1' and the attribute definition leaves nothing behind, so model space holds one circle, one ellipse, two lines and one text. Model space must contain no INSERT, which shows the nested reference was resolved as well. The paper-space insert must become a circle at (5,5) and stay in Layout1. For groups, I expect a named group '管线组' holding exactly the two lines, and an unnamed group that ezdxf sees as '*A1' with three members. I compare the absolute values of the major axis because the sign of the ellipse axis is a convention I don't want the test to depend on. A final audit count of 0 catches dangling handles or malformed group dictionaries that the other checks might miss.

Making this pass needs more than the test. Dwgkit probably creates anonymous blocks by adding a record named "*U" and expects the block table to assign it the next free name. So AcDbSymbolTable::add should recognise "*U" in a block table and rename the record to "*U<n>", using a counter and skipping names already present, before the duplicate check runs. AcDbBlockTableRecord also needs pathName, setPathName and isFromExternalReference, which dwgkit's explode path probably queries to skip external references. Their implementations and the DXF writer's handling of unnamed groups still need a look.

The test clears and recreates its own temporary directory and points KTN_REGISTRY_DIR there, so it doesn't share state with the existing case. Every step that runs ezdxf or cadhost asserts a zero exit status and prints the output on failure, so a break in ezdxf, in cadhost or in reading the file back shows clearly where it happened.